The technical support ticket screen runs its own raw SQL to fill the ticket-type combo, to find the logged-in user's sector, and to look up sector names. It does this both when the form opens and when the sector field loses focus. Other screens repeat similar lookups for patients, doctors, agreements and specialties. Screens should stop issuing SQL directly for these lookups and use the shared business-rule helpers. This keeps the queries in one place and gives a consistent, explicit way to tell when a code does not exist.

Today the ticket form talks to the database directly in three places. carregatipos calls db::rows with a query over cdchamadotipo ordered by tp_nome. FormShow uses db::scalar twice: once to read us_setor from cadusu for sessao().uscodigo, and once to read st_nome from cdsetor. ED_SETORExit repeats that same cdsetor query for the typed code. In both sector lookups, "not found" means the returned QVariant is invalid. That works, but the signal is implicit, and the cdsetor SQL appears twice here and probably elsewhere in the project.

I move the ticket-specific queries into the chamados rules module: chamados::tipos returns the type rows, and chamados::setorusuario returns the user's sector string. Both keep taking DM().bdqhm() like the existing rule calls. The sector name lookup is a general catalogue lookup, so it belongs with the shared cadastro helpers. Other screens are being moved to cadastro::nomepaciente, nomemedico, nomeconvenio and nomeespecialidade in the same way. I use cadastro::nomesetor, which returns std::optional<QString>, so "missing" becomes an empty optional rather than an invalid variant. The branches then read as `if (!nome)` and `*nome`. I could instead keep a local helper that wraps db::scalar in this file. That would leave the same query duplicated across forms, so the shared module is the better home. The screen also needs the cadastros.h include.

Behaviour has to stay the same. In FormShow, a missing sector clears both ED_SETOR and lb_setor. In ED_SETORExit, it shows "Setor/Localização não existe" and clears the field. The lookup still runs after zerosesquerda pads the code to 3 digits, and an empty field still returns early. db::DbError still has to reach the existing catch blocks, so the helpers must throw rather than swallow errors. One subtle point: the old code treated a found row with a NULL st_nome as valid, because a null variant of a valid type counts as valid. The helper's choice here needs a look. A user with no setor now goes through setorusuario, and I should check that it still yields an empty string, as toString on an invalid variant did.

Tests should cover several cases. nomesetor should return nullopt for an unknown code and the name for a known one. setorusuario should return an empty string for an unknown user. tipos should come back ordered by tp_nome. A DbError raised inside a helper should still surface through the form's message path.